The "familia:" prefix for remembered family themes is spelled out separately in the theme code and the theme menu code. Picking the factory or a family theme repeats the save/apply/increment steps inline in the menu handler. These copies can drift, so a theme might be saved under one name and fail to be recognised by another part of the code. One place should own how these theme choices are named and put into force.

Today the theme code keeps its own anonymous-namespace kFamilyPrefix and builds the remembered name in loadSavedTheme by concatenating it with row.key. The menu side has a second juce::String kFamilyPrefix and builds the same string in buildThemeMenu and openThemeEditor. handleThemeChoice also sets customFile, calls saveTheme, applies factory colours or paletaDe, and bumps themeGen by hand. If the two prefixes ever differ, a saved family theme would stop loading or being ticked in the menu. I'll move the prefix into the header as an inline constexpr, expose familyThemeName(row) for the naming, and add setFactoryTheme and setFamilyTheme that do the remember/apply/increment sequence once.

The menu code then calls these functions, and openThemeEditor uses ui::kFamilyPrefix for its startsWith check. The menu keeps calling applyTheme afterwards. I'm not putting everything into a single setTheme(String). A plain file theme goes through setCustomTheme and can fail, while these two choices cannot. A test should check two things. First, setFamilyTheme stores familyThemeName(row) and bumps themeGen exactly once. Second, loadSavedTheme brings that same theme back.